Screen-reader users get nothing useful from the shape pictures. Each picture is a bare image with no accessible name or description, so they cannot tell which solid is shown or what each letter (a, b, D…) measures. Each picture should announce the shape and explain its letters, worded exactly as the help's table of shapes words them.

Today ShowPicture only sets the pixmap and a "picture" property from the resource name. The catalogue holds a Letter, Label and field names for each ShapeParameter, plus a picture and panel for each ShapeEntry. Nothing in it says what the solid is or what a letter measures. I want that prose to live in the catalogue, so I am adding a Description to ShapeParameter and one to ShapeEntry. The accessibility layer (PictureName, PictureDescription, SetAccessibleText) can then build its text from these. I also want a LabelCaption helper that strips the trailing " =" from a label, so the spoken text reads "Length (a)" rather than "Length (a) =".

Prism1 and Prism2 share a panel and currently share one parameter array. Their letters measure different things, so each needs its own array. That breaks the tests that compare parameter pointers. They should instead compare letter, label and fields, and require the first letter's descriptions to differ. The distinct-fields test should key on panel and letter, not on the address. A new test should read help/shapes.html and find each letter-and-description row there word for word. It should also check that no shape's Description is empty.